The test suite now compiles several test files into one unit, and the recording test platform's empty-name arguments no longer fit cleanly in that build. The fault check in TempPath and the recording of open-dialog requests should build the same way whether a file is compiled alone or grouped with others, and still behave exactly as before.

TempPath asks Faulty(FileOp::TempLookup, ...) whether the temp lookup should fail, and passes a bare L"" as the name. OpenDialog records each request in openRequests with a braced initializer whose first field is also a bare L"". A bare literal has array type, so how it binds depends on every overload and conversion visible at that point. Once other test files share the unit, their declarations probably change which overload of Faulty, or which conversion for that record field, the literal picks. I still need to look at Faulty's overload set and at the type of the openRequests entries to confirm the exact clash.

The smallest fix is to pass an explicit empty std::wstring() in both places. That states the intended type and leaves the helpers and the record type alone. Renaming or narrowing the overloads would touch more test code for no gain. The initial-directory argument stays as it is, because its conditional already yields a pointer. Behaviour should not change: the temp-lookup fault still returns "", and open requests still record an empty first field. The existing tests covering both paths should pass in the single-file and grouped builds alike.